Saving a map with SaveMap gives the caller no warning when the format drops the grid or the input names. Export already reports these losses, but it does so by calling the library itself, so the two paths disagree. A legacy save also goes through its own writer rather than the library's. One save routine should write every format and return the warnings, so that every caller can report what a file loses.

Today SaveMap returns void. For the network-style formats it calls kohport::SaveMapFile and throws away the warnings that function returns. For MapFormat::Legacy it has its own path: it runs TOndKohonenFiler::WriteKohonen into a string, using a default TOndKohFileInfo built from the path when `info` is null, then hands the text to WriteWholeFile. ExportMap does not call SaveMap at all. It repeats the SaveMapFile call with its own MapFileError-to-FormatError translation so that it can keep the warnings. The cause is the void return. Callers who want the losses have to go around SaveMap, and the comment's "NamesLost says so" points people at a separate check.

I plan to make SaveMap return SaveMapFile's warnings and send every format, legacy included, through SaveMapFile. That probably relies on SaveMapFile already writing legacy files whole-or-nothing and refusing non-square or non-2-D maps; I still need to check that before I drop the separate legacy path. ExportMap then calls SaveMap and adds DigitsWarning as it does now. The legacy filer include can go. Other SaveMap callers still need a look so they surface the returned warnings. Tests should pin four things: warnings come back for a legacy save that drops names, a non-square legacy map leaves no file behind, errors still arrive as FormatError, and the export warnings stay the same.